The context menu widget can only open at a point, as a right-click menu does. That makes it a poor fit for menus hung off toolbar buttons, such as the file explorer's view-options and sort-by menus. Such a menu should drop down aligned to its button, flip to the button's right edge or above it when space runs out, and start with the first item highlighted when opened from the keyboard. It should also carry a meaningful accessible name, and typing a letter should jump to the matching item. Today none of this is possible, so button menus look misplaced and are awkward to use with the keyboard or a screen reader.

At the moment `ContextMenu` knows only `open_at`, which stores `opened_at_` and later places the main level with `place`. `place` puts the menu beside a point and flips it to the other side of the point when it would overflow. For a button that is the wrong geometry. The menu should hang from the button's bottom edge, with its left edge on the button's left edge. If that overflows the window, its right edge should sit on the button's right edge. If there is no room below, it should go above the button's top edge. I'll add a static `place_below` next to `place`, so it can be tested in isolation the same way. I'll also keep an optional `anchor_` that `measure_levels` checks to pick between the two placements. Storing the anchor matters because `open_below` first measures without a text renderer. The real measurement happens later, on the first event, and it has to stay pinned to the button rather than fall back to point placement. `open_at` therefore resets `anchor_`, and `open_below` sets it after calling through `open_at`.

For the edge cases, a menu wider or taller than the window gets clamped to the window's size. The x position is clamped into the window. When neither below nor above fits, the menu is pushed up against the window's bottom. Tests should pin the left-aligned case, the right-aligned flip at the window edge, the above case, and the over-wide case. A second test should check that the anchor survives the later measurement with the real renderer.

For the keyboard, `highlight_first` clears the highlight and steps forward, so inactive items and separators are skipped. Letter jump is handled by `jump_to_letter`. It searches from the item after the current highlight and wraps around, so pressing the same letter again cycles through the matches. It compares ASCII case-insensitively, ignores inactive and empty-label items, and does nothing when nothing matches. Inside an open submenu it works on the submenu's items. The test should walk a sequence of letters, including a letter that matches nothing. `accessible_name_` lets callers name the menu node; the explorer's `RootMenus` will need to pass a name for each menu it opens.